The JellyButton colour test depends on a small window helper that is used only by that test. A reader has to jump to the helper to see how the window is built and made active, and the helper ignores whether the wait for activation succeeded. The test should read straight through on its own and fail clearly at the point where the window does not become active.

Right now `JellyWindow` builds a 300×100 `QWidget` and a `CJellyButton` child named "EPRT" with the text "Compress" and geometry 10,10,140,36. It then shows the window, makes it active and calls `guitest::WaitFor` for up to 2000 ms, but throws away the result. The test then pulls `w.button` out and asserts `w.window.isActiveWindow()` as a separate step. The struct probably has no other user, so it is indirection without reuse. I would rather build the window and button as locals directly in `ColoursFollowTheStateAndOnlyAClickInsideSends`, with a one-line comment saying it is shown and active with the Compress button.

I will also wrap the `WaitFor` call itself in `ASSERT_TRUE`, so the activation check and the wait are one statement. A window that never activates then stops the test there, before `Compose()` or any pixel checks run. Ownership stays the same: the button is created with `new` and parented to the stack window, which is declared first, so the window deletes it when the test ends.

I am doing a similar cleanup elsewhere, where a single-use registry swap class is replaced by inline code and a local restoring guard. The test's other assertions stay exactly as they are. It still pins that the pressed colour's blue is about half the usable one, that `ColourIndex()` is 2, and that a press released outside the button sends nothing.